Starting a program currently splits a single command line at blanks. A program path that contains spaces therefore breaks. Bare names are also looked up on PATH. The program path should be kept whole and its arguments passed separately, and only absolute paths should be started. When neither the browser nor the desktop can open the web page, the About window should show the address to the user. Tests need to cover each of these cases.

Today `ProgramStarter::start` takes one command line. `QtProgramStarter` runs it through `QProcess::splitCommand` and starts the first word. A path with blanks gets cut apart, and a bare name is resolved through PATH. I'm changing the interface to take the program and a separate list of arguments. The Qt implementation will refuse an empty or non-absolute program. Callers have to change with it: StartSysInfo passes an empty argument list, and FrmAbout probably passes the browser and the page separately. The test double in this file has to follow the new signature.

`RecordingStarter` will record each call as the program and its arguments joined by "|". That way the tests can still compare one string per call and see where the program ends. `startable` is now matched against the program alone. `open_url` currently always returns true, so I'm adding a `browser_opens` switch. It lets the About test reach the case where both the browser and the desktop fail, and check that a single information message gives the address.